Today the server store grows without limit. Feedback can be flooded by a single client. Scraped keywords are not tied to the clients that uploaded them, so words a client drops keep being scraped. Old pushes, prices and feedback are never removed, and the database size cannot be read.

Wanted: bounded feedback per client over time, per-client keyword lists that replace the previous upload, retention pruning by age, and a size reading. This keeps long-running deployments within bounds.

The header of this store backend overrides the ServiceStore interface. At present addFeedback takes only a FeedbackRecord and returns Done. The keyword operations cover add, claim, renew, remove and list, but nothing records who a word belongs to. The interface is changing to add owner words, reconciliation, pruning and size. This backend has to declare matching overrides, or it stops compiling.

addFeedback now takes a FeedbackBounds and returns FeedbackKept, so the store itself decides whether a client is over its bound. The schema's v3 step adds a client column and a (client, received) index for this. setOwnerWords replaces an owner's set with a maxWords cap. reconcileWords rebuilds ownership for many owners at once. pruneOlderThan deletes one Retained kind in batches, which keeps each delete short. sizeBytes reports storage use.

The implementations and the other backend's overrides need the same signatures. Tests should pin down three things. Feedback must come back with its client. A word added before owners existed must still be claimable after the upgrade. Pruning must respect both the cutoff and the batch size.